If someone leaves the program while a history purge is waiting for the database file, and another program took that file during one of the purge's turns, shutdown is not handled cleanly. Exit should ask the purge to stop and wait for it. The purge should end quietly, with no message box, and the rows it already deleted at earlier turns should stay committed. Only after that should the program close its database. This matters because closing the database under a running purge, or losing its committed deletions, could leave the user's history data wrong or damaged.

The ShutdownDuringJobs fixture already covers leaving the program during other long jobs. For example, an exit asked for during Compact waits for it to finish, because Compact does not yield. The history purge is different: it is a long writer that takes turns, committing and then beginning again so other writers get the file. If another program takes the file at a turn, the purge's next begin has to wait. While it waits, the Windows events probably keep running, so File Exit can fire in that window. What I need to pin down is that the exit asks the purge to stop without tearing the database down first. I also need the purge to come back with its committed count and a stop reason, and with no prompt. The production side probably needs the purge's wait at a turn to check for an exit request and give up. I still need to look at how PurgeRecords passes its wait to the database layer.

For the test, I fill Detail with 40 rows dated from 2000-01-01 and open a second connection as the "other program". I set the turn times to zero and install a turn hook that makes the holder begin a transaction at the second turn. The comment says turns come every ten rows, so 20 deletions are committed by then. A once() trigger fires when the holder is in a transaction. It presses File Exit and records whether gDB is still open right then. I run PurgeRecords for dates before 2001-01-01 with 90 as its last argument, under a ScriptedPrompter that expects no box.

The expectations are as follows. The exit was asked for, and gDB is open both at exit time and after the purge returns. The purge selected 40 rows and deleted 20, and its stopped text is non-empty. Then expectNormalEnd holds. The holder sees 20 rows left, and the integrity check returns "ok". I clear the hook before the holder commits, so the hook cannot fire again during that cleanup.

Because the test sets a global turn hook and global turn times, TearDown must reset both: the hook to empty and the times to -1, -1. Otherwise a failed assertion partway through would leak a hook that calls begin on a dead holder into later tests. The file also needs the purge header included. One edge case is the exit landing exactly while the begin waits. Another is the prompter catching any "are you sure" or error box the purge might raise on being stopped; its strictness is what shows "without a message".